The editor controller exposes everything through one flat surface, with online state, switch presses, preset state, user IRs and preset files all as direct methods. That surface is hard to follow. I want each concern reached through its own part of the editor, and the benchmark needs to keep compiling and behaving the same afterwards.

This benchmark file drives a live editor. The OnlineEditor fixture polls `stack.editor().online()` every 100 ms for up to 30000 ms and then advances 3000 more. The blinking idle-tick case presses and releases Save through `pressSwitch` and `releaseSwitch`. The controller is being split into sub-objects. Connection state goes behind `connection()` and switch handling goes behind `faceplate()`, whose `press` and `release` take a `FaceSwitch`. Sound state moves into `sound()`, and IR and file actions move into `userIrs()` and `presetFiles()`. The flat calls probably disappear, so this file has to follow.

I only rewrite the call sites. I keep the loop bounds, the step size and the Save press-then-release order, so the benchmark measures the same work. I won't add forwarding methods on the editor, because that would keep the flat surface alive. The other callers also need updating: the editor window's actions, the faceplate tests and the edit-rule tests. No new test is needed here. The benchmark just has to compile and reach the online state as before.